In the test TextThatIsNotJsonIsStillRefused, most rejected inputs say why they are invalid, but the "\uZZZZ" and "\x41" cases have no note. A reader cannot tell what each case checks. They should be labelled like their neighbours, so the table reads consistently and explains itself.

The calls table in TextThatIsNotJsonIsStillRefused lists message bodies that must be refused. Most carry a trailing comment naming the fault: cut off, a short escape, an escape outside a string, an encoded surrogate is not UTF-8. Three entries have none. One uses \uZZZZ, which fails because the four characters after \u are not hex digits. Another uses \x41, which fails because \x is not an escape JSON allows at all. Without a note they look like arbitrary junk, and someone might drop one as a duplicate of the surrogate cases. I'll add the short reasons "not hex" and "not a JSON escape" in the same style as the rest.

The test data and what the test checks stay the same; this only documents the cases. The other edits going in alongside are formatting-only reflows, so nothing else needs adjusting.